The register benchmark only times a full reload of the register, plus filtering, the editor, saving and login. The register is about to stop rereading everything on each reload: it will read only orders changed since the last read and will pick up other workplaces' changes on its own. None of that is measured. I want the benchmark to time, at each office size, a reload when nothing changed, a reload after ten orders changed elsewhere, how long another workplace's commit takes to appear in the grid, and how much processor time waiting for changes costs while idle. Today's full-reload figure must keep its meaning.

Right now `measure` times a reload by calling `main.reloadRegister(false)` and then `paint`, next to `engineMs` for the same register statement. The filter measurement does the same with `reloadRegister(true)`. Both assume a reload rereads the whole register. Once `reloadRegister` reads only what changed, those two loops would quietly measure something cheaper. So they have to call the full read, `main.readAll(false)` and `main.readAll(true)`. That keeps the reload and filter rows comparable with the engine time beside them.

The incremental reloads need real changes made by someone else. I open a second connection to the same file with `vh::Database::open(path)` to act as another workplace. A small `changeElsewhere` helper updates `Груз` for a list of ids in one `vh::Transaction`, so ten changes land as one commit, as they would from another user. The first loop runs kRuns reloads with nothing changed. The second loop changes ten rows spread across the grid at `(shownRows / 10) * n + run`, so each run touches different rows, with a cargo text that differs per run so every update really changes a value. These loops finish with `processEvents` rather than a forced full `paint`. The point is that only the changed rows get repainted, and repainting the whole viewport would hide that. I report both against the full-reload engine time, which is the cost the incremental path is meant to avoid.

For the live path I switch the window's change watcher on, commit one cargo change elsewhere, and start the timer right after the commit. I then pump the event loop until the model shows the new cargo for that id, looking the row up with `rowOfId` and reading it with `cellText(row, ColCargo)`. If the id is not found I treat it as an empty text and keep waiting. The wait is capped at 10 s. A change that never arrives then shows up as a glaring number instead of hanging the benchmark. After that I paint once, since the figure is meant to be "commit to grid".

Idle cost is easy to get wrong with wall time, so I measure processor time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. I take it across a 20-second `QEventLoop` with nothing changing, and divide by the elapsed wall time to get a percentage of one core. That call is POSIX, so Windows builds still need a look. Before anything else runs I switch the watcher off again, so its polling does not disturb the filter, editor, save and login figures.

This figure is not a timing with an engine column, so `report` does not fit it. The child process prints it on a separate `@idle` line. `runChild` must parse that line into a new `Measured::idlePercent` field, or it would fall into the timings list. The field defaults to -1, so a missing value is recognisable. The main table then prints an "idle, % of one core" row under peak memory, with two decimals.

The live loop relies on the register model exposing `rowOfId` and `cellText`, and on other files stamping changes (the new `Изменение` and `Изменил_ID` columns and the `Изменения` table) so that a raw UPDATE from the second connection is noticed. Whether a bare `UPDATE Заявки` without `Изменил_ID` still counts as a change depends on how the database numbers changes, and that needs checking. What matters to pin down is that a run shows the ten-change reload well below the full reload, and live latency well under the 10 s cap.